Putting a whole new text into the memo does not forget everything about the text it replaces. A snapshot loaded into a word-wrapped memo remembers a widest paragraph, which the layout never does with wrap. A snapshot loaded inside an update, after an edit, can leave old lines that a later rewrap reuses for the loaded paragraph. A whole-text change also keeps some stale layout state. Separately, when a long paragraph is cut at the length limit, the new paragraph starts in the wrong style. Every way of loading text should leave the memo consistent.

Today three paths put a whole text in place: ResetToEmpty, AfterWholeTextChange and LoadSnapshot. Each keeps its own list of what to clear, and the lists have drifted apart. AfterWholeTextChange clears undo, selection, parsing, the widest line and navigators. It does not drop the upper copy, reset matchHint_ or formattedPrefix_, or forget reusePara_. LoadSnapshot clears a different subset and also never touches reusePara_. So an edit made inside an update can leave its old lines marked for reuse. If a snapshot then replaces the text before the rewrap runs, that rewrap can keep lines of the old text for a loaded paragraph. I want one member, ForgetReplacedText, that drops everything tied to the replaced text, including reusePara_. ResetToEmpty, AfterWholeTextChange and LoadSnapshot all call it, and afterwards each sets only what it knows about the new text. The separate ClearChangedRange calls in AfterWholeTextChange's two branches and the ClearUndo and ClearChangedRange calls in FreeParagraphs are then redundant.

The widest line has the same problem. The layout raises widest_ for every line but records widestPara_ only without word wrap. LoadSnapshot instead picks the paragraph of the widest stored line whatever the wrap setting. A snapshot loaded into a wrapped memo therefore carries a widest paragraph that layout would never have kept, and later edits and undo are reasoned about against it. WrapParagraph spells out the rule again, and FindWidest records the paragraph whatever the wrap setting. I'll put the rule in NoteLineWidth and call it from all three places. LoadSnapshot then stops tracking widestPara during parsing. After committing, it sets widest_ to the value the load computed, then runs every stored line through NoteLineWidth. This has to happen after ForgetReplacedText, which zeroes the widest state. lastParsed_ and formattedPrefix_ are also set only after the forget. CheckWidest should reject a widestPara_ of 0 or more while wordWrap_ is on, so the invariant catches this.

In LoadTextChars, ApplyCode runs before the length check. When cur reaches kMaxParagraphLength, endParagraph cuts the paragraph with the style already toggled by c. c then lands in the new paragraph, and the layout toggles the style again when it reads c. Moving ApplyCode after the cut makes the new paragraph start in the style before c.

Edge cases: a stored widest larger than every line leaves widestPara_ at -1, because no line's width reaches widest_. Equal widths go to the later paragraph, because the comparison is >=, as the layout does. With reformat, formattedPrefix_ goes to 0 and ResetFormatting runs after the widths are noted. I should check that ResetFormatting re-derives the widest line as the layout would.

Tests: one test saves a small two-paragraph text and loads it across every combination of saved wrap, loaded wrap and reformat. After each load it inserts, formats and expects the widest width to be 4 * kCharW. It then undoes, checks the text is back, flips wrap, and runs CheckInvariants after each step. A second test edits inside an update and calls FormatAt to prime the reuse. It then loads a snapshot and forces a rewrap with SetRun. The loaded paragraph must be laid out fresh for the current width.